A save that is killed after writing a material's file but before updating the user's INFO.xml leaves the folder inconsistent. The index keeps the old version and amount for a re-saved material. A newly saved material is missing from the index entirely. Half-written temporary files stay in the folder. A material file whose name does not end in a three-digit number, such as one written by hand, stops numbering with an error. Opening a user's folder should repair all of this once, quietly, and leave later saves continuing from the right version.

Today the index save writes the material file first and then INFO.xml, so a failed write leaves the index untouched. A process that dies between the two steps is different. The file then holds version 2 and the new TaxFinal while the entry still says version 1. A brand-new material sits in the folder with no entry at all, and nothing on the next open reconciles them. The next save of the re-saved material would number itself from the file's version, not the entry's. Separately, sequenceOf throws when an entry's file name lacks the three digits before ".xml". Once hand-made or foreign-named files can end up in the index, numbering a type would fail outright.

The signal I rely on is file time. The index is always written last, so any material file newer than INFO.xml came from a save that did not finish. For such a file I read what the file says about itself: id, class, type, its own version, term, amount, bank. I use a streaming reader that stops at UploadDataContent, because the content is large and not needed. I then update or add the entry. A write-ahead marker or journal would also work, but it means a new file format and touching every save path. Re-reading every file on every open would be slow, and it would rewrite an index that is already correct. sequenceOf becomes optional, and numbering skips names it cannot read.

The rules need care. A re-saved entry takes the file's version and amount but keeps the bank it already has in the index. The re-save in the test deliberately carries BankCode 999, and the index must still say 102. An orphan gets a fresh entry: status "1", the type's name, and a DeclareDate taken from the file's write day. Some returns keep amounts on DetailTable/Detail lines, so the repair sums those lines (10.5 and 2 give 12.50). A copy of an indexed material under another file name shares its MaterialId. It must not be indexed twice, so it is renamed to "<name>.unindexed", numbered if that name is taken. XML that is not one of our materials, or is broken, is left in place.

Temporary files need an exact pattern. The name must start with a dot, then a non-empty name ending in ".xml", then a dot, then six alphanumeric characters or "tmp". That way ".keep.txt.abcdef", "INFO.xml.abcdef", ".INFO.xml.abc12", ".INFO.xml.abc-12" and ".xml.abcdef" all survive.

In this test file the dictionary helper moves into a shared support header, probably because other tests need the same complete set. The comment on addOrReplaceIndexEntry should say that an interrupted save leaves the new file under the old entry, or under none, and that the repair mends it.

The test simulates the crash. It snapshots INFO.xml, runs the save, writes the snapshot back and backdates it an hour. It then adds the hand-written return, the copy, the foreign and broken files, and the temporaries. It pins these counts: 3 temporaries removed, 1 entry updated, 2 orphans indexed, and only copy.xml.unindexed moved aside. It checks the repaired field values for each entry. It also checks that a second recovery changes nothing and leaves INFO.xml byte-identical, and that the next save yields version 3.